Reading or applying instrument privileges can leave remote mode on without the user hearing about it. When that happens they should be told in a message that carries the same caption as the Privileges window, so the two clearly belong together and cannot drift apart.

Today `PrivilegesFrm` sets its title from a constant, `kWindowCaption` (582), that lives in this file's anonymous namespace. That was fine while only the form needed the caption. Now `applyPrivileges` and `mnuSetPrivilege_Click` are changing to end through `leaveRemoteMode` and to report closing notes via `tellClosingNotes` under the privileges caption, so the transfer code needs the same string. Copying the number 582 there would let the two drift. Instead, I remove the private constant and have the form title use the shared `kPrivilegesTitleString` that those callers use. I still need to confirm that it is declared where this file sees it, and that it names the same resource the window showed before. The thickness form's title is getting the same treatment.

A test should check three things. First, the dialog title equals `GetResString(kPrivilegesTitleString)`. Second, after a successful apply or read, any closing-notes box is titled the same way. Third, after an error, the notes are appended to the error box rather than shown separately.